The browse controller creates and shows the picture viewer window by itself when a shown picture is opened. That gives the browse layer a dependency on the viewer, at a time when the app, browse, import and viewer layers are being regrouped into settings, store and widgets. Browse should only report which picture was opened and where it sits. The main window should open the viewer, so that browse no longer depends on viewer code. What the user sees must not change.

At the moment `BrowseController::openView` works out the file name for the oral or face panel and returns early if the name is empty. Otherwise it builds a `frmView` with `settings_`, `store_()`, `state_` and `ui_.window` as parent, shows it, and calls `HyoujiOne` or `HyoujiFace` according to the `PanelKind`. Browse is a controller and has no business owning another top-level window, and that is the only reason it includes the viewer. While the includes are being moved into settings, store and widgets, this dependency is worth cutting as well.

The controller already derives from `QObject`, so the smallest cut is a `viewRequested(kind, path, position)` signal. `frmMain::createControllers` connects it to a private `frmMain::openView`, and that slot runs the same steps: create the view with the shell's `settings_`, `settingsStore()` and `state_`, parent it to the main window, show it, then call the matching Hyouji function. The empty-path check stays in browse, so no signal goes out for a missing file. The main window header only needs a forward declaration of `enum class PanelKind`. A direct function callback would also work, but a signal matches how the controllers are already connected.

The view stays non-modal, and each open creates a new window, as before. A browse test that opens a picture and then finds the `frmView` should still pass, because the parent is still the main window. It should also confirm that the oral and face panels each reach the right Hyouji call with the right index.